The halo exchange handles exactly four boundary fields today: u, v, h and a single pollutant q. The model is gaining several species, each with its own pollutant, and the flow step already advances every species in the same sweep. When the run is split into blocks across processes, each species' q needs its boundary values and halo set the same way the one q gets them now. The exchange should take however many fields the caller has, size its messages for the run's species, and keep giving a one-species run the same values as before.

Today mpi_exchange::boundary takes four named pointers. It packs them into a fixed array of four, passes that array to halo_.edge_columns, and calls columns and rows with a count of 4. The constructor sizes all eight message buffers for four fields: column_floats(4) for west and east, south_floats(4, true) and north_floats(4, true) for the rows. So a second species has no way into the exchange and no room in the buffers. The block_halo helpers other than edge_columns already take a field count, so the fixed four lives only in this class's signature, its sizing and its call to edge_columns.

I'll change the interface to take an array of field pointers and a count. The interface comment describes them as u, v, h, then each species' q. The whole-grid path follows the same shape through set_bdy_fields, which loops over count fields. For buffer sizing, make_halo_exchange gets a species argument that defaults to 1. The constructor sizes for boundary_fields(species), from grid/state.hpp, and for one species that comes to four fields as before. I don't want boundary to resize on every call. Instead a small hold(count) helper computes the three sizes and returns early when to_west_, to_south_ and to_north_ are already big enough. This matters if a caller passes more fields than the run was built for: the buffers grow once, on the first exchange, rather than the call overrunning them. The buffers never shrink, so a smaller count reuses the larger buffers. Only the first part of each buffer is used, which should be fine as long as pack and unpack work from the count they are given, not from the buffer's size. I should confirm that in block_halo.

The early return checks only to_west_, to_south_ and to_north_. That holds because the partner buffers are always resized together with them. Any other caller of boundary or make_halo_exchange has to move to the pointer-array form. The four-argument set_bdy_where stays as a wrapper, which keeps older code working. The single-block case still returns whole_grid_exchange and ignores species, which is fine because it has no buffers to size.

Tests should run a decomposed exchange with two or three species. Each block's halo of every q should match set_bdy_fields applied to the whole grid. A one-species run should come out bit-identical to the old four-field path. Another test should build the exchange with species 1 and then pass more fields, to check that the first call grows the buffers and the results still agree.